The text checks accept DA and TM values that only match the pattern: 20240230, 20230229 or 20001301 pass as dates, and 2400 or 1261 pass as times. Such values are not real days or times of day, and downstream readers will reject or misread them. The checks should reject them with a message that says what the VR expects, with an example. Multi-value strings and trailing padding must still work.

Today check_text_value treats DA and TM the same way as other VRs, by their shape. For "202401011" the test currently expects the reason to mention "8 characters". A value with the right number of digits passes even when the month is 13, the day is 30 in February, or the hour is 24. To fix this I will check each value of a DA or TM string against the calendar and the clock before the UTF-8 and length checks run. I will split the string on backslashes with for_each_value and strip the trailing space padding first, so a padded or multi-valued entry is not flagged. For dates, the leap rule needs the century cases: 2000 is a leap year, 2100 is not. For times, HH, HHMM and HHMMSS are allowed, plus an optional fraction of one to six digits, but only after a full HHMMSS. A second of 60 is allowed for the leap second.

The new messages have to go into the list of expected message formats in the other file. The tests should cover a valid leap day alongside 19991231, 20240230, 20230229, 21000229, month 13, and a hyphenated date. For times they should cover 235960 with a fraction and the short forms, plus 2400, minute 61, a colon, and a seven-digit fraction. The "202401011" case now expects "DA is YYYYMMDD".